Several small behaviours in the main window are wrong. An open menu panel stays open when Esc is pressed or when another window (a dialog, the clues, another program) takes the keyboard. Clicking its title again closes it. The frame drawn round a menu title also lingers after the panel closes, and after the mouse leaves a title when no panel is open. A hand-edited background colour setting that is no colour number produces error messages and is applied as-is at start-up. The waste bin should go away when a database is opened or made. Menus should close as users expect, and a bad colour setting should quietly fall back to the default colour.

Today CloseMenu resets M.openMenu, hides MenuHolder and hides the SelectBox card outline. MenuTop_Click's "click the open title again" branch hides MenuHolder and resets openMenu by hand. Neither path touches the ShadowTop/Left/Bot/Right lines framing the title, so that frame outlives the panel. I want one routine that closes the panel without running a command and keeps the card outline, because the user has not acted on a card. That routine also hides the title frame, through a small helper. CloseMenu then becomes that routine plus hiding the SelectBox. Esc in keyPressEvent and a QEvent::WindowDeactivate or WindowBlocked in an event() override both call it when M.openMenu >= 0, which matches what a click elsewhere does. MenuLabel's mouseLeft gets connected to a new slot that hides the frame only when no panel is open, so an open panel keeps its title framed.

For the colour, SetBackColourFromBCol currently returns false with a message. SetBackColourFromBColReported remembers reportedBCol_ so one command running the colour step several times reports only once. Form_Load and SwitchView bypass all this and call ApplyBackgroundColour(BCol) directly. The teacher options already show the setting as it stands, so a message adds nothing. I make SetBackColourFromBCol void: it parses with ParseColourNumber and falls back to ini::BackgroundColour.defaultValue. reportedBCol_ goes away, and ClearOverlays, Form_Load and SwitchView all call it.

The bin needs a way to be hidden in its normal look while keeping its place for the next "Delete Card", so opening, reopening the last database, or File > New can take it away. Its implementation and call sites in the opening code still need a look. Tests should pin down three things. First, the bin is not visible after each of those three paths, and no card sits under it. Second, a read-only database or an unwritable folder asks nothing and deletes nothing. Third, Esc and deactivation close the panel and its frame while the outline stays.